A four-bit field can hold values 0 to 15, but the priority channel list names only 14 channels. When a memory image holds 14 or 15 there, or an index is negative, the editor should show an empty entry instead of reading past the list. That guarantee needs a test so it cannot silently break.

The priority channel field is four bits wide, so a radio image can carry 14 or 15 even though lists::kPriorityChannel names only 14 entries. A negative index can also turn up. Any lookup that indexes the list directly would run past its end for those values. The behaviour I want is that such indices read as an empty string while valid ones return the named entry. I want that pinned in the test file next to the round-trip tests, which means including model/lists.h there.

The test should check the edges exactly. It needs -1 just below the range, 14 just past the last name, and 15, the largest four-bit value, all reading as "". Index 13, the last valid entry, must equal kPriorityChannel[13], so the bound is not off by one in the other direction. I'll check the lookup that does this, probably lists::entryOrEmpty, for each of these values and tag each out-of-range failure with its index.